The query test that opens a real database with parameters also goes on to check criteria building and statement execution. Those criteria and statement checks should stand as a separate test, with a database and connection of their own, so a failure names its cause.

The test OpensOnARealDatabaseWithParamsAndBuildsWhenItHasNoCriteria goes on after closing the query and confirming that ParamByName throws EDatabaseError. It then checks that the owner builds the SQL when criteria exist, with tokens inside the criteria replaced, and runs statements. I am closing the first test at that point. The new test, CriteriaAreBuiltByTheOwnerAndStatementsRun, creates its own BancoTeste, a fresh TCRSQLConnection and its own principal database "Q.FDB" through ConfigurarConexaoDevart. Its state then cannot leak from the parameter checks.

The statement path matters here. ExecSQL now calls executar(false) rather than executar(true), since an executed statement has no rows to stream. The test should pin down that the rows-affected count still comes back. The test main also calls fb_shutdown after RUN_ALL_TESTS, so the embedded engine stops its threads before the process and the leak checker end.